Building the nomenclature tables from the full SIRUTA register is slow, and table producers reach straight into `NomenclatureTable::rows` to append data. Rows should be added, and counted, through the table's own interface. That lets the table control how it stores and grows its rows, and makes whole-register builds faster.

Today every producer of a nomenclature table pushes rows by hand into the public `rows` container. That includes the code tables built from static arrays, the street and district type tables with their running `++id`, and the county, admin and locality tables in the builder. Consumers such as the tool's report call `rows.size()` directly. Because of this, the table cannot change how it holds rows, for example by reserving storage or using a more compact layout, without touching every call site. The table type now has, or is getting, `addRow` and `rowCount`, so I am moving all writers over to `addRow`, with the same braced initializer lists as before, and readers over to `rowCount`.

In this file the change is mechanical. The values and their order stay the same, `++id` still yields 1-based ids, and the rows carry the same order of values as before. The builder and benchmark call sites probably need the same switch. I should check for any remaining direct uses of `rows` elsewhere, such as the writer. A test should pin down that each table's row count and contents are unchanged, including the ids of street and district types.